Reading an hourly text input is slower than it needs to be. Every record line is split through the general list-line reader, which builds a fresh vector of strings for each line. Plain ASCII lines without quotes should be split faster, and the items must come out exactly as the general reader gives them today.

Right now readRecord keeps a local vector of strings. For each text line it calls ReadListLine, after converting the line to UTF-8 when it is not ASCII. Each field is then copied into text again by trim inside assign. That is an allocation per item on every line of what are often long hourly series. My plan is to keep a reusable buffer and a vector of string_views on InputFile. Lines that are ASCII and contain no double quote go through a small splitter, and everything else still goes through ReadListLine. With quoting left out, the splitter only has to copy the separator rules: blanks, semicolons, tabs and, when the decimal separator is not a comma, commas. A second separator right after another belongs to the same separation, and an empty item is one blank.

The views point into the buffer, so assign takes a string_view and trims it with a view-based trim. Table rows still produce owned strings, which the views then refer to. The test should check the splitter against ReadListLine over both comma modes and the awkward cases: leading and trailing blanks, ",,", ";," mixes, tabs, empty and blank-only lines, "1,5 2,5", and a trailing \r.